On Linux, reading a damaged disk or card loses more data than the damage itself. The kernel's buffered reads of a block device fail a whole page at a time, so one unreadable sector also hides the good sectors that share its page, and the rescue comes out with larger holes than it should. When a read stops, the caller also cannot tell whether it hit a bad sector, reached the end of the volume, or lost the medium because the card was pulled or shrank. Reads should recover every good sector, report exactly where the first truly bad one is, and give callers a way to find out why the last read stopped.

Today `Read` calls `::read` in a loop. On any error other than `EINTR` it calls `FailErrno("read")` and returns false, and `bytesRead` holds whatever arrived before the error. On a block device that count stops at a page boundary, not at the bad sector. `open_` keeps only the `TDriveEntry` per descriptor, so there is no length from the time of opening to compare against, and no second descriptor. After an early end or an error, the only clue is `lastFailure_`, and it cannot tell `EIO` on a bad sector from a medium that vanished.

My plan is to retry the unread rest of the request one sector at a time through a second descriptor opened with `O_DIRECT`, which bypasses the page cache. Retrying with plain `pread` on the same buffered descriptor would go back through the page cache and fail the same whole page. Turning on `O_DIRECT` for the main descriptor with `fcntl` would force aligned buffers on every later read, and `AcceptsUnalignedBuffers` promises true. So I open `/proc/self/fd/N` with `O_DIRECT`, fall back to the entry's path, and drop the result unless `st_dev`, `st_ino` and `st_rdev` match the original. If `O_DIRECT` is refused at open, or a read on that descriptor later fails with `EINVAL`, I mark the handle refused and fall back to per-sector `pread` on the main descriptor. The sector buffer must be page-aligned: at least 4096 bytes and at least the sector size, rounded up for `aligned_alloc`.

Classification works as follows. `ENODEV`, `ENXIO` and `ENOMEDIUM` mean the medium is gone, and then there is no retry. A failed `lseek` to learn the start position also skips the retry. After a sector still fails, I measure the volume again. If it is unmeasurable with `NotFound` or `NoMedium`, zero length, shorter than at open, or a block device whose `/sys/dev/block/major:minor` node is gone, it counts as gone. Otherwise `EIO` is a bad sector and anything else is `Other`. That measurement must not overwrite `lastFailure_`, so I save and restore it. An early end of data goes through the same check, so it is reported as either end of volume or a shrunk medium. `Open` therefore has to measure and store the length and sector size. `Close` has to close the direct descriptor too.

There are several edge cases. The request may start mid-sector, so I round each position down to its sector start and copy only the wanted slice. A short sector read means the end of the volume, so the loop stops there. After the retry I seek the main descriptor to where the data ends, so the read position stays consistent with `bytesRead`. A handle missing from `open_` falls back to a default with 512-byte sectors. `ReadFailed` sets `errno` back before calling `FailErrno`. I reset the per-read record at the start of every call, so a full read reports none.

Elsewhere, the drive interface gains the read-failure kinds, a record holding the kind, error number, offset and text, and a virtual query whose default answers `Other`. The `QueryDiskLength` comment should promise a fresh measurement. The file header should explain the page-sized failure, and the includes need `<algorithm>`, `<cstdlib>` and `<memory>`.

A test should build a device with one unreadable sector in the middle of a page, for example with a device-mapper error target over a loop image. It should pin down these results:
- A read across the bad sector returns false, with `bytesRead` ending exactly at that sector, the offset at its start, and the kind reported as a bad sector.
- The good sectors beside the bad one in the same page come back correctly.
- A read from an unaligned start offset behaves the same way.
- A read past the end reports end of volume.
- A read after the image is shrunk reports medium gone.
- A clean read reports none.